A few source and test lines run past the project's line-width limit, including the Setup Time unit check in ApplyCodeSettings. They should be wrapped so every line fits the style rules and formatting checks come out clean. Behaviour must not change.

In ApplyCodeSettings, the Setup Time unit check puts the `IsTimeUnit(setupIdx)` test and its `ClockRefusal("Choose the unit of the Setup Time", "ComboSetup")` return on one line. That line is too long. The Clock Period check just below already breaks after the condition. I'll give the setup check the same two-line form so the pair reads alike. The condition, the message and the control name "ComboSetup" stay as they are. This is layout only.

The same overflow shows up elsewhere, so I'll fix those lines together. One is the damaged-file `status_` assignment. Another is the `std::min` clamp in LoadRecordTable. The rest are two long loops, `EXPECT_TRUE(SameBytes(...))` calls and a name list in the tests. Where a plain wrap would read badly, a named local works better. The quoted path in the `Names` helper is one case, and the byte string passed to `ByteReader` is another. For the `ByteReader` case I still need to check that naming the string keeps the test's meaning. No new test is needed: the existing suites should pass unchanged, and the formatter should report nothing left to change.